Saving an animation as a sequence of model files is slow on long ranges and larger heads. Each frame is evaluated on its own, so the whole pose bank is read again for every frame. I want the export to work through several frames per pass over the bank. Every written frame must stay identical to what a single-frame evaluation gives, bit for bit. That includes vertices that are skipped, which keep what the shown shape has there. The frame on show, and its state, must also end up as they do today, even when an export is stopped partway.

Today WriteModelSequence handles every frame the same way. It sets FrameRange.currentFrame, clears visibleOnlyEval, calls EvaluateFrame(f), and writes the points from DisplaySlot(). The pose bank is walked once per frame, and that cost grows with both frame count and vertex count. The plan is to evaluate up to EvaluateFramesMost frames in one pass, each into its own buffer. Each buffer starts as a copy of the display slot, so a vertex that is never evaluated keeps what the slot holds. The export then copies each frame into the display slot when its file is written. Keeping the writer fed from the display slot, rather than pointing it at the buffers, keeps what is on show consistent with what was last written.

Two edge cases need handling. If the progress callback stops the export inside a batch, the channel states and phoneme segments reflect the end of the batch, not the frame on show. So I re-evaluate the last written frame with EvaluateFrame. An empty frame range should fail early in StartSequenceExport with a reason.

The test that matters most sits at the evaluation level. It should set up poses that move only part of the head, key everything, and put an INFINITY and a NaN into performance channels. It should skip some vertices and then evaluate every batch size from 1 to EvaluateFramesMost, under both vector widths 4 and 8 and with visibleOnlyEval on and off. Each output must equal EvaluateFrame of the same frame, compared with SameBits so NaNs count as equal. The display slot, prefilled with a marker, must come back untouched, and currentFrame must end at the batch's last frame. An export test then checks a long sequence frame for frame and checks the state left after stopping at frame 11.